The history writer opens a fresh database connection for every write. Each open costs extra syncs of the WAL and the database, which adds up when a logging pass runs every minute. The writer should keep one connection across writes. It should start afresh when a write fails, for example when the database was read-only and is writable again, or when the file at the path was removed or replaced. Separately, the pending rows file can hold lines that a crash cut short. Callers need to learn how many such lines were dropped once the file's rows are in.

Today writeBatch builds a local Database from databasePath_ and busyTimeoutMs_ on every call. It runs connectionOpened on it, begins an IMMEDIATE transaction, writes, and lets the connection close at the end of the call. The header comment on the new member says that opening one anew for each write costs syncs of the WAL and the database. A pass should sync the WAL once, and twice only when it starts afresh. So the connection has to outlive a single write and live on the writer's thread.

I'll hold it in a unique_ptr, db_, and fetch it through a connection() helper. The risk with a long-lived connection is that the file under it goes away or is swapped. Rows written through the old handle would then go to an unlinked inode. So connection() stats the path every time and remembers st_dev and st_ino from when it opened. If the file is missing or the identity differs, it drops db_. If the file is not there at all it returns null rather than creating a new database. connectionOpened still fires once per opened connection, which matches its documented contract. I could reopen whenever a write fails and otherwise keep things simple. But the stat check is cheap and catches replacement without waiting for a failure.

In run(), a failed write resets db_. The next attempt then reopens, which covers the database that was read-only at first open and writable later. When stopping_ is seen, the thread also resets db_, so the connection closes on the thread that used it and not in the destructor.

The pending file's read now reports both failure and a count of cut lines, rather than a plain bool. writeBatch passes cutLines out. run() calls cutLinesDropped only when the file was part of the write, it was removed afterwards, and the count is positive. That way the report comes once, when those lines are truly gone. The callback runs with the mutex unlocked, like the other callbacks should, so it can call back into the writer. Note that the count is only reported on the success branch.

Tests should pin down three things. Rows appended after a line cut inside a quoted field all go in, and exactly one dropped line is reported. A database that is read-only first and writable later gets both passes' rows once it is writable, with the state going from Waiting to Written. Under a sync-counting VFS, repeated passes on a kept connection sync no more than twice each.